Turning release notes written in HTML into formatted text is slow when the notes are large. Notes can hold a very large number of tags, perhaps a million, and for every start or end tag the converter checks the tag's name against many lists of known elements: blocks, lists, tables, hidden elements, emphasis and more. Most names match none of them, yet each check costs a full string comparison. Large notes should convert much faster. The output must not change: every element must be recognised exactly as it is today, and unknown tags must still be ignored.

Today isOneOf takes a std::initializer_list of C strings and, with std::any_of, compares the QString name against a QLatin1StringView of each entry. The start-tag and end-tag handlers ask several of these questions in turn for every tag: isBlock alone compares against 28 names, then the list, preformatted, emphasis (through HtmlEmphasisDepth::follow, with its own four groups) and table groups follow. An ordinary tag such as "span" or "a" falls through all of them, so it pays for dozens of comparisons. Multiply that by a very large tag count and the scan is dominated by these checks.

The names reaching these checks come from scanHtmlMarkup, which passes them through asciiLower. So every known element is lower-case ASCII, and most unknown names can be rejected from their first character. I will give each group a compile-time object, ElementNames, that keeps its std::array of names and a 32-bit mask with one bit for each first letter from 'a' to 'z'. Its contains method returns false at once for an empty name, for a first character outside 'a'..'z', or for a first letter no entry starts with. Only when the letter matches does it scan the entries, using a small isNamed helper that walks both strings one character at a time and stops at the first difference. I am not adding a hash set: the groups are tiny and fixed, so a constexpr table with a cheap pre-filter avoids building strings or hashing for each tag, and it allocates nothing at start-up. Declaring the groups constexpr with class template argument deduction from std::array keeps each list next to its meaning, and isRawText, isBlock and isHiddenHtmlElement become one-line wrappers. The include of initializer_list goes and array comes in.

isNamed has to be exact. It loops while both strings have characters left, and returns true only when it reached the end of the name and the end of the entry at the same point. That way "p" does not match "pre", "d" does not match "dd", and "dialog" does not match "dl". A character in the name above 0x7F can never equal an entry's byte, because the entries are ASCII and the byte is widened as unsigned char. The constructor shifts by name[0] - 'a', so every entry must start with a lower-case letter. That holds for every list here. Should a future entry break it, constant evaluation will probably reject it instead of silently building a wrong mask.

The single comparisons, such as br, li, ol, table, tr, th, td, caption and plaintext, now compare against QLatin1StringView instead of u"" literals. This keeps every element test in one form, matching how isOneOf compared before. The behaviour should be the same either way. headingLevel and its callers stay as they are.

The order of the branches in startTag and endTag does not change, so precedence is preserved: headings before blocks, emphasis before tables, and the table depth conditions on the end tags. Only the membership test beneath each branch is swapped.

A test should check that each group still accepts every one of its names and rejects near misses: prefixes and extensions like "pre" against "p", "dd" against "d", "strong" against "s", and "listing" against "li". It should also reject an empty name, a name with a non-ASCII first letter, and a name whose first letter no group uses. A conversion of notes with a very large number of unknown tags should give the same text as before and finish much faster.